Today, a video file written for a signal can come back from decoders at the wrong range. This happens with a codec or container that has no way to state range, such as ProRes, PNG frames, or FFV1 in .mov. HAP's DXT blocks do not keep the codes at all. A signal's file must always be read back as written. When it cannot be, the render should refuse and name the codec and container pairs that would work.

Right now a file of a signal keeps its codes like this. RGB codecs take the frames as they are, and YUV codecs go through SignalYuv. Nothing checks whether the file tells a decoder which range those codes are in. ProRes is always read as narrow. FFmpeg reads PNG frames as full. FFV1 and QuickTime Animation say nothing themselves, and .mov's nclc atom has no range field. So a full-range signal can be decoded as narrow, or the other way round, and the user never hears about it.

I would rather refuse in CheckVideoSettings than try to work around each decoder. Its error should name what keeps the signal, for example "ffv1 (.mkv)", so that each codec gets a record of what its file says about range, and each container gets a flag for whether it can state range. RGB codecs also need the signal's levels at the file's depth, through SignalLevels, so that they are written the same way as YUV ones. An 8-bit codec handed deeper frames needs its own depth, which I will call codecDepth, so the frames are rounded only once. PixelFormatOf exposes the format the encoder is fed. There are edge cases to handle. PQ and HLG need a codec with at least 10 bits. HAP is refused whatever the container. Extensions are compared in lower case. A test should decode every signal, codec and container combination and check that the range read back matches the accepted set.